When another instance compacts the archives while this one has them open, a change made here can fail. The compaction renames the compacted file over the archive, and this can happen while our write is still waiting for the lock the compaction holds. The write then stops with an engine error instead of going to the new file. The change should land in the file now under the archive's name. A change to the record the view stands on should land there only if that record is still the same; otherwise the user should be told the record is gone.

Today RecordView owns its connection outright. It holds a SQLite::Database, the table's column list, a prepared block query, a count of openings and a TransactionLevels. Its connect() checks the file, opens it for reading or writing, adds indexes and prepares the block query. Before a change, followReplacedFile() asks the engine through SQLITE_FCNTL_HAS_MOVED whether the file was replaced, and reconnects if it was. That check happens once, before the write starts. The write itself can then wait up to kBusyTimeoutMs for a lock. If the compaction renames its file over ours during that wait, the statement fails on a connection whose file has moved, and the user gets an engine failure rather than a write to the new file.

The fix is to run each write through an object that owns the connection. When the write fails because the file moved, that object follows the replacement and tries again. I am moving the database, the columns, the opening number, the busy wait and the transaction levels into an ArchiveConnection. The view keeps only what is its own: keys, removed rows, the block cache and the edit buffer. The same open, reopen and read logic, and a copy of columnValue, also appear in the sheet lookup and the GIS export. So columnValue goes to the shared field-text code, and the wait times become named constants. I could instead re-check HAS_MOVED after a failed write inside RecordView::execute. That would still leave the logic for opening and following a replaced file tangled with the cursor, and nothing else could reuse it.

The connection cannot know what the view caches. So execute hands it a callback, which the connection probably calls when it has to follow a moved file. The callback runs the view's followReplacedFile(), which reconnects, compares the current row before and after, and drops the result if it changed. For a keyed write (UPDATE or DELETE by rowid) the callback also fails with kRecordGone when the keys were cleared. That way a write never lands on a different record that happens to share the rowid in the compacted file. An INSERT is not keyed and simply goes to the new file.

Ordering matters here. update() and remove() currently call invalidate() before execute(). But followReplacedFile() needs the cached block to see whether the current row is still the same. So invalidate() has to move after the write. The block query is prepared on the old database, so it must be released before that database closes. I will pass a releaseStatements hook to the connection and prepare blockQuery lazily when a block is read. Column access becomes columns() from the connection. Inside a transaction the file cannot be replaced, so the check uses conn.inTransaction().

Commit also changes. The connection undoes a level that fails to commit. The view then only has to restore its removed set and drop pending edits, so I will split that work out of rollback() into an undoLevel() and call it before rethrowing. stamp(), eof(), text() and onConnection will read from the connection.

Tests should cover the replace-and-reopen case twice: once with the compaction finishing before the change, and once with the rename happening while the change waits for the lock. Both times the edited record should end up changed in the compacted file. The message for SQLITE_READONLY_DBMOVED should tell the user the change was not made and should be repeated.